The diagram page and the style settings window can disagree. The window shows an absent or unusable stored value as its default. The page works it out separately, with its own fallbacks and ranges. Colours are taken as raw text, so an invalid colour string reaches the page as it is. The default zoom is read without any bounds. The drawing should always match what the settings window shows for every style setting.

Today IndexWebViewManager reads preferences through its own helpers. storedText passes a colour string through untouched. rangedNumber takes a low, high and fallback from each caller and swaps in the fallback for absent, non-finite or out-of-range numbers. storedFlag defaults to false. Those bounds and fallbacks are a second copy of the rules the settings window keeps per setting, so the two can drift. A bad colour such as non-hex text gets drawn while the window shows the default. PageSettingsPush's zoom script likewise reads the raw key with no clamp. The cleanest fix is a single reading rule. I'll split DiagramStyleSettings::read into a side-effect-free storedValue, which turns absent or unusable values into the window default and writes nothing, plus a colorText helper giving "#RRGGBBAA". read keeps its write-back of a few absent keys and of a bad numbering style, so the page push never writes preferences.

The manager's applyColor, applyPixels and pixelsScript then take a StyleSetting instead of a tail, bounds and fallback, and every call site changes. I also need to update the header comment. The zoom script clamps to ZoomManager's minimum and maximum percent. Tests should cover a malformed colour, an out-of-range number, and a wrong-typed zoom value producing the window default, with nothing written to preferences.